The master-repair code in LegacyDeck::repairMasters does not compile with clang older than version 16. A lambda there captures a name bound by a structured binding, and those compilers reject that. The project should build on those toolchains with no change in how master placeholders are repaired.

In repairMasters I loop over each master and each entry of settings, taking the entry apart as [element, value]. For each visible setting I call forEachShape with a lambda that captures by reference. That lambda uses element in placementOf(element) and fieldOf(element), so it captures a structured binding. C++17 does not allow that capture, and clang only allows it from version 16, while the GCC and MSVC builds probably accept it. The logic itself is correct. The only problem is that older clang will not compile it.

The smallest fix is to name the binding key and copy it into a local const Element element before the lambda. An ordinary variable can be captured by any compiler, and the lambda body stays exactly as it is. I could instead use an init-capture or switch to iterator->first, but a named local keeps the lambda readable, and a short comment explains why it is there. Element is a map key, so copying it should be cheap. value is used only outside the lambda and can stay a binding. I don't need a new test: the existing repair tests should keep passing, and what matters is that it compiles under older clang.